The random-visitor test, like several other chat tests, keeps its own map from visitor name to session pointer. It stores each session after login and calls the component's refresh directly with an empty request every time it wants to poll. The fixture already knows each visitor's session by name, so this bookkeeping is duplicated and the poll boilerplate is repeated in many tests. The tests should look sessions up through the login fixture and poll through one shared path, so they are shorter and can't drift apart.

Right now the random-visitors test builds a std::map<std::string, MemorySession*> named sessions. It fills an entry with &login.session() on every successful Login, then dereferences it for refresh, subsay, ChangeRoom, InitSayList and LeaveChat. The refresh case constructs a throwaway MemoryRequest called none and calls component->refresh itself. The moderator and member tests do the same thing with their own sessions_ maps, and the change-room and entry tests each hand-roll a poll. The login fixture already offers SessionOf(name), which other tests use, so the local map is just a second copy of something the fixture tracks.

I'll drop the map and use login.SessionOf(name) everywhere. I'll also give ChatFixture a Poll(Session&) that wraps the empty request and the refresh call, so every test polls the same way. Case 1 then becomes a single call, and the braces that only existed to scope the request can go. One subtlety is that a visitor who logs in again gets a new session. The map got overwritten on re-login, and SessionOf presumably returns the current one too, so the behaviour should match. I still need to check that SessionOf resolves to the latest login rather than the first.

The same cleanup applies across the moderator, member, change-room and entry fixtures. ChangeRoomTest's direct GetListValue and SetListValue calls can move into the fixture's ListField and SetListField helpers at the same time. The random-visitors test keeps its role: after each of the 1500 steps that does not skip ahead with continue, CheckLists must still see whole, agreeing user and room lists for the online set.